The fuzz target for the ingress request reader feeds each input through an in-memory file, but the reader is meant to run against a connected socket. Reads from a file behave differently from reads from a stream socket: chunking, end-of-stream, readiness and timeouts all differ. So the fuzzer may miss bugs that only show up on a real connection, and it tests a setup that never happens in production. The target should deliver the input bytes over a real local stream connection. It must not hang or deadlock when the reader stops early or the input is larger than the socket buffer.

Today the target creates a memory file with memfd_create, writes the whole input into it in a loop, rewinds with lseek, and hands that descriptor to leggi_richiesta with both time limits set to five seconds. That is simple and deterministic, but a regular file is never a socket. The reader probably polls or waits for readiness and treats a short read or end-of-stream in a socket-specific way. With a file, every read returns as much as it can and end-of-file comes at once. I want the descriptor the reader gets to be one end of a connected AF_UNIX SOCK_STREAM pair, so it behaves like a client connection.

The hard part is the writer. A socket pair has a bounded buffer, so writing a large input from the same thread before calling the reader could block forever. A background thread for every input would cost a thread spawn per iteration, which is slow for fuzzing. So I first try a non-blocking send with MSG_DONTWAIT. Most fuzz inputs are small and fit in the buffer; then I shut down the write side straight away and start no thread. Only if something is left over do I start a client thread. It finishes the send with blocking calls and then shuts down the write side, so the reader sees end-of-stream the way it would after a client half-close.

The reader may stop early, for example after a refusal for an oversized head. The client thread would then block in send with nobody draining. After leggi_richiesta returns, I shut down the reading end with SHUT_RDWR, so the pending send fails and the thread can exit before the join. MSG_NOSIGNAL keeps that failure from raising SIGPIPE and killing the fuzzer. The send helper just returns on n <= 0, so a failed write is not a check failure but a normal result of the reader stopping. The shared counter scritti is touched first by the main thread and then only by the client thread until the join, so there is no concurrent access to it.

The pair's two descriptors are owned by a small RAII struct that closes whichever are valid. If socketpair fails, both are marked invalid and the check on fd[0] reports it. The thread object is joined before the struct's destructor runs, because the destructor runs after the join at the end of the function. That order matters, since closing the write end under a live sender would be a race.

The existing post-conditions should stay as they are. A returned body is non-empty, valid UTF-8, within the size limit, and made of bytes from after the head; a refusal always has a message. Worth confirming on a run: an input larger than the socket buffer that the reader refuses early still ends without hanging, and a fully accepted large input is read through to the end of the stream.